Deciding how an export's output file is written reports refusals as a bare error code plus a separate out-parameter string. Callers then have to stitch the two back into a failure by hand. It should return the same failure value the export pipeline already passes around, carrying both code and reason.

Today planOutput returns an int32_t code and writes the human-readable reason into a QString* detail. Its internal refuse lambda captures detail, stores the reason and returns the code, and the success path returns err::Ok. CutPipeline::planExport then declares a local refusal string, compares the returned code against err::Ok, and rebuilds a Failure from the pair. That is two channels for one result, and a caller could easily read the code and forget the text.

I'll have planOutput return Failure directly and drop the detail parameter. refuse becomes a capture-free lambda building Failure{code, why}, refuseFor keeps routing through it, and success returns {}. The header needs to include components/errors/Failure.h, and its comment should say "success with *plan filled, or the failure". planExport just checks refused.failed() and returns it. I still need to look for any other callers of planOutput. A test should pin down that refusing a folder or the input file yields err::FileCreationFailed with the detail naming the shown path, and that a missing target succeeds with Kind::ReplacedFile.